Two test files simulate a full disk in different ways. The options-saving test forks a child process and lowers the file-size limit there by hand. The backup-storage test carries its own private helper for the same thing. The full-disk simulation should live in one shared place. Both tests should use it the same way and check their results directly in the test body.

The SaveOptions full-disk test now runs inside InChild. In the child it ignores SIGXFSZ, calls setrlimit with a 256-byte RLIMIT_FSIZE (returning 3 if that fails), and maps whether SaveOptions reports EFBIG into an exit code that the parent compares with 0. A failure therefore shows up only as a wrong exit code, not as a gtest message naming the actual error. The backup storage tests define a local FileSizeLimit class that saves the old limit and signal handler and restores them in its destructor. That scoping is what makes forking unnecessary: the limit holds only inside a block.

I plan to move that class into the shared test namespace as test::FileSizeLimit. Both files then use it scoped to a block. In the options test the EXPECT_EQ on the error then sits inside that block. The helper has to be reachable from both files, probably through a common test header that still needs a look. The sys/resource.h includes can go from both files. One thing is lost: the child version checked setrlimit's result, and the helper does not. The test should still pin down that EFBIG is reported, that the old file content is unchanged, and that there is still just one directory entry.